Two printing tests rewrite the same PDF file for each of their cases with the same open-write-close steps written out inline. The tests check only that the open succeeds and that the write reports the full byte count. They never check that the bytes were flushed before the file is read back. I want the rewrite written once, shared by both tests, and I want it to confirm that the file really holds the whole case before either test reads it.

Today each loop in APdfLaidOutOtherwiseIsLeftAsItIs and APdfEndingInOtherLineEndsGetsItsUpdateOnALineOfItsOwn builds a QFile on pdf and asserts that open with WriteOnly succeeds and that write returns c.bytes.size(). It then calls close and moves on to suite::ReadBackAsShown. Close returns nothing that could be looked at. A write that stays buffered and fails on the way to disk would go unnoticed, and the later failure would point at the reader instead of the setup.

I'll add a small helper next to Bytes, called Rewrite(file, bytes). It does the open, checks that the written size equals bytes.size(), and then returns the result of flush. The QFile's destructor closes it when the function returns. Having the helper return a bool, like Bytes returns a QByteArray, keeps the ASSERT_TRUE and the << c.what message at the call site, so a failure still names the case. I won't put the assertion inside the helper: a gtest ASSERT in a helper only returns from that helper, and the loop would go on with a stale file. Flushing explicitly gives a checkable result that closing never gave. WriteOnly still truncates, so a shorter case never leaves the tail of a longer earlier case behind.

Nothing else in the file needs to change as far as I can tell. Other places that write files inline could probably use the helper too, which is worth a look. The tests themselves stay as they are: the checks after reading back, Bytes(pdf) == c.bytes and updated.startsWith(c.kept), still pin down the behaviour. Rewrite only makes sure their starting point is the case's exact bytes.